The house file code trims only plain spaces from list fields, but that helper is private to one source file. Other parts of the program, such as the apartment transfer, need the same trimming. They should trim the same way, not with their own copies or with QString::trimmed, which would also strip whitespace that belongs to a name the user typed.

Right now trimSpaces sits in the anonymous namespace of this source file. It walks in from both ends while the character is a plain space and returns the middle with mid. Other whitespace stays, because the list files use spaces as filling and anything else is part of what the user entered. Since it has internal linkage, the new transfer and restore code cannot reach it. The easy fallback there would be trimmed(), and that would quietly eat tabs or other whitespace in names.

So I'll move the same body out of the anonymous namespace and declare it in the house header next to isHexCode, with a comment on why it trims only spaces. The behaviour must not change. A test should pin down that leading and trailing spaces go, inner spaces stay, tabs at either end survive, and an all-space string comes back empty. Any callers that hand-roll this trimming probably need a look afterwards.